The benchmark harnesses each wait on the application with their own hand-written event-pumping loops. Some of these loops have no time limit, so a stuck load or search can hang a bench run forever. I want one consistent bounded wait across all the benches.

In this bench, the run after typing the keys spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It stops when m_done is set or when a 30-second deadline built from Clock passes. The other benches have their own versions: settle() and waitIdle() loop with no deadline at all, using 20 ms and 50 ms slices. I'm moving all of them to a shared kestrune::bench::waitFor in wait_for.h, which takes a predicate and an optional timeout. Here I call it with only the predicate, so the default timeout has to match the current 30 seconds. I need to check that in the helper.

The rest of the flow stays as it is. If waitFor gives up, m_done stays false and checkMs still comes out as -1. spinFor(200) still runs afterwards so that later stalls are counted. The lambda captures this, which is fine because the wait is synchronous. A test should confirm that the wait returns once the predicate turns true and that it stops at the timeout when the predicate never does.